The tests for the UDP request pair shorten the protocol's times by changing values that are shared by the whole process. Each fixture then has to restore the defaults in TearDown. If a test forgets to restore them, or fails partway through, its times carry over into later tests. Code running on another thread, or two objects running at once, all see the same values. Each request should instead take its times from whoever makes it: shipped code gets the defaults built into the code, and a test can give a single request shorter or longer times without affecting anything else.

Today the UdpRequest fixture's SetUp calls QUORVEL::ProtocolTimes::setRequestPairLimit with 400 ms and setRequestPairWait with 20 ms. TearDown calls ProtocolTimes::restoreDefaults. Two tests, WithAcknowledgement and SecondPhaseWantsItsOwnCode, call the setters again at their start to get longer windows: 120 s and 60 s in one, 1 s and 60 s in the other. QUORVEL::udpRequest then reads these static values whenever it decides how long to wait for an answer and when to stop resending. The values are process-wide, so every test depends on TearDown undoing them. The request itself runs inside host_->runInThread, so it reads them from a different thread than the one that set them.

The underlying problem is that the times live in global state instead of travelling with the work. I want ProtocolTimes to be a plain value whose members are initialised to the shipped defaults, and udpRequest to take one as an argument. With that, the fixture can hold its own ProtocolTimes member, built with designated initialisers for requestPairLimit and requestPairWait, while every other field keeps its default. The TearDown override then has no reason to exist, and SetUp only creates the host.

I could keep the setters and just make the restore more reliable, for example with a scoped guard. That would still leave one shared value for the whole process. It does nothing for cases that build two driver objects at once, and it does nothing for a test that wants different times for two things it makes. Passing the times explicitly also keeps the shipped path simple: a default-constructed ProtocolTimes is exactly what the driver uses, and no test hook can reach it.

Some edge cases need care. gtest creates a new fixture object for each test, so when WithAcknowledgement or SecondPhaseWantsItsOwnCode assign new values to times.requestPairLimit and times.requestPairWait, the change cannot leak into another test. The lambda captures by reference, so the assignments have to happen before runInThread starts, and in both tests they do. WithoutAcknowledgement passes false for acknowledgement, so the pair times probably do not matter there. I will pass times anyway so every call uses the same signature. FirstRequestNeverAnswered keeps the fixture's 400 ms limit and 20 ms wait, which its expectation of at least three 0x800A requests and no 0x8008 relies on.

Other places have to follow. udpRequest's callers in the driver need a ProtocolTimes to pass, so the driver object probably needs its own bundle of times, containing the protocol times, taken through its constructor. The DriverObject fixture should build that bundle and hand it to AsioQuorvel. The find tests that raised the answer time through a setter should instead put it into their FindConfig. The test that checks shipped values should read them from default-constructed structs rather than from static getters and default constants. Any remaining uses of the setters and restoreDefaults still need a look, so that the old static path can go away completely.

The tests should pin down three things. First, a default-constructed ProtocolTimes holds the shipped values, for example 10 s for requestPairLimit and 300 ms for requestPairWait. Second, udpRequest honours the times it is given, which the existing counts of 0x800A and 0x8008 already show. Third, a test's times no longer outlive it, which now follows from each fixture owning its own value.